The settings panel reports a failed save or a failed run-at-login change in three slightly different hand-written ways. Each spot has to remember to clear an old message on success and store the new one on failure. I want one rule for every settings write: a failure shows its message and a success clears any stale one. That keeps the panel's status line trustworthy and stops future call sites from drifting.

Today `change_setting` resets `panel.status` up front and then assigns `error().message` when `set_run_at_login` or `save_settings` fails. `persist_settings` does the same with an explicit if/else. The status is treated as an optional string, so every caller owns the clear-or-set logic. I'd rather give the status its own `report(Status)` that takes the write result directly: a failure puts up its message, a success clears. Each call site then becomes a single line. The status member's type probably has to change for that, so any other place that reads it or calls `reset()` on it still needs a look. The alternative is a free helper that maps a Status to an optional message. That would still leave every caller assigning the field, which is the duplication I want gone.

Behaviour has to stay as it is now. An out-of-range kind returns before the status is touched. For run-at-login, `run_at_login` is re-read from the host only when the write succeeded. For other kinds, a failed save restores the snapshot. The palette is still resolved afterwards and the theme still applied, so both reflect the rolled-back settings. Tests should pin down three things: a success after a failure clears the old message; a failed save both shows its message and restores the previous settings; a failed run-at-login write leaves the flag unchanged.